The shell GUI test harness reports failed expectations with messages that can be misleading and costly. A message such as a dump of the shared state or the page's current address is built at the same time as the condition. When the condition waits (for readiness, or for a page to load), the message can describe the state from before the wait rather than the state at failure, and it is built even when the check passes. I want failure messages that reflect the moment of failure, built only when needed. I also want a scenario that never reaches its end to report the child's exit status.

Today `check` is an ordinary inline function taking a bool and a `std::string`. Both arguments are evaluated before the call, and C++ leaves their order unspecified. At a call like the one in `check_on_a_working_server`, `shared_snapshot(shared).dump()` or `page_href()` may run before `wait_ready(shared, 60s)` or `wait_page(...)` has finished waiting. The text sent to the parent then shows a snapshot or href from before the wait. Such a stale message points a failing drill at the wrong state. Even when the order happens to work out, every passing check with such a message still pays for the snapshot, the lock it takes and the page query.

A function cannot make the message lazy unless every caller wraps it in a lambda. That clutters each call site, and the new drill tests use this pattern heavily. I'd rather have a `CHECK(condition, what)` macro built on a statement expression. It evaluates the condition once into a local, builds and reports the message only if that is false, and yields the bool, so `if (CHECK(...))` and `if (!CHECK(...)) return;` keep working. Statement expressions are a GCC/Clang extension. That seems acceptable for a harness that already depends on X11 and Xvfb, but I should confirm the toolchain. Because a macro expands at the call site, the expansion must fully qualify `::tw::test::report` and wrap `what` in `std::string(...)`. Then string literals and concatenations both work with the `"FAIL "` prefix.

There are a few edge cases. The condition still runs exactly once, which matters for the waiting helpers. A bare `CHECK` name could collide with another library's macro, so the includes probably need a look. The local `passed_` could shadow a name used inside the condition, though none of the current conditions do that. Every existing `check(` caller must be switched over: `navigate_main`, `check_on_a_working_server` and the wait for the main window in `run_shell_scenario`; the new drill and shell page tests already call `CHECK`.

Separately, when the scenario child dies without reporting "end", `EXPECT_SCENARIO_PASSED` only prints stderr. Adding `exit_status` to that message tells me whether it crashed, was killed or exited early. A test should pin down two things. A failing check whose condition waits must report state captured after the wait. A passing check must not evaluate its message at all, which a message expression with a visible side effect would show.